Raw Recovery keeps its count of carved files in the scan job, so the code that names found files cannot reach that count. Files whose names get a suffix should be numbered by how many files Raw Recovery has carved in the scan. This must hold in both the GUI app and the headless host.

Today the carved-file count is a reference in ScanJob, named rawFileCount. MakeScanJob binds it to the app's m_nRawFileCount, and the headless VolumeScan binds it to its own atomic. ScanWorker::Run resets it through job_.rawFileCount. Naming a suffixed file happens away from the job and only sees the EngineHost. So the count has to live on the host. I am adding a pure virtual RawFileCount() to EngineHost that returns the atomic by reference. CORVANApp returns its existing m_nRawFileCount. HeadlessHost gets its own m_nRawFileCount, starting at zero. I then drop the field from ScanJob and from VolumeScan, and ScanWorker resets the count through host.RawFileCount().

Keeping it as a std::atomic matters because the worker resets it while other code may read it. Threading a reference into each analyser call would be the other option, but it would spread the plumbing everywhere. Every EngineHost subclass must now override the new method, so I still need to look for others, including test fakes. A test should check that each new scan starts numbering from zero.